ScreenBuffer holds its X image through a raw pointer plus a shared/not-shared flag, and every path (failed shared-memory setup, the fallback, the destructor) must free it by hand with the right call. The test helpers that grab window images do the same. Ownership should be automatic so that no early return can leak or double-free.

Today ScreenBuffer keeps a raw XImage* and a shared_ flag set through a three-argument constructor. CreateShared calls XDestroyImage on each failure path after XShmCreateImage succeeds, and Create releases the MyImage::CreateBlankImage result into image_, so the destructor probably has to branch on shared_ to pick the right free. I want two owning members instead, a ServerImage for the XShmCreateImage record and a ClientImage for the fallback, with image_ kept only as a non-owning pointer to whichever one is set. The constructor then takes only the display. CreateShared returns a ServerImage, so its failure paths just return nullptr.

There is one trap. When attaching fails after shmat, image->data still points into the detached segment, and that is not Xlib's to free. I must clear data before the owner destroys the record. The destructor still has to make the server release and detach the segment before the image record goes with its owner. The tests that call XGetImage, and the HUD test's pixmap and GC, should use the same owners. Those tests should keep passing, because pixel comparison is unchanged.